The remembered-password file is created with whatever permissions the process defaults give it, and when it overwrites an existing file it keeps that file's mode, so other local users may be able to read it. It should be readable and writable by its owner only, matching the settings file, both when it is new and when it replaces a more open one. Separately, a "file:///" address passed to the write path should resolve to the local path it names on each platform.

Right now writing the credential file simply opens and writes it, probably inheriting the umask on a fresh file and the old mode on an existing one. The stored content is only as private as the file itself, so I want the mode to end up as owner read and write, with no group or other bits, after every save. Doing this only at creation would miss the case that matters: an older file left group- or world-readable would stay that way. So the permissions have to be set after each write, not only when the file first appears.

On Windows there are no mode bits to compare; a new file takes its folder's access rules, so the test is limited to Unix and skips elsewhere. The test writes an "old" file, widens it with ReadOther and ReadGroup, saves through savePwd, and checks that the permissions equal exactly the owner-only set. It then removes the file and saves again to cover creation. Qt reports both the Owner and User flags for the current owner, so the expected value includes both pairs.

The URL handling also needs a look. The existing code strips exactly the eight characters "file:///", and the old test built its input by prepending that to an absolute path, which is not a real file URL on Unix. A proper URL from QUrl::fromLocalFile, stripped that way, would lose the leading slash there. I will convert the address as a URL to its local file path and have the test build it with QUrl::fromLocalFile, asserting it still starts with "file:///".